The closed-loop MuJoCo press tests only use a punctual host: every cycle gets exactly one control call, and every cycle brings a fresh force and torque reading. A real robot controller sometimes falls behind. It misses a cycle and makes it up with two calls, or it hands back frozen sensor readings for a few cycles. We have no test that the compliance plugins still press onto a stiff wall gently and stably when that happens. I want a closed-loop test that shows a late host presses no worse than a punctual one.

Today `Press` always builds its simulation from `Physics()` at 2000, then sets up a wall 5 mm below the TCP. No test can hand it a host that behaves differently. The host parameters are gaining overrun and stale-sensor knobs. `Simulation::Step` will skip a `DoControl` call on the missed cycle and then call it twice on the next one. `SimulatedHost::Sense` will leave the measured torque and the filtered torque and wrench untouched inside the stale windows. Nothing in the closed-loop suite uses these knobs yet.

The smallest change is to give `Press` an optional `HostParameters` argument that defaults to `Physics()`. Every existing caller then stays as it is. I won't copy `Press` into a second helper. The new test runs the same press twice, once with `Physics()` and once with a copy that has `overrunEvery = 50`, `staleSensorEvery = 50` and `staleSensorCycles = 5`. I compare the two runs on the impact peak and lift-offs rather than set fixed limits, because a relative test keeps working if the plant tuning changes.

The test reuses the pattern from `PressOnStiffWall`: 1e5 N/m wall, 20 N. The approach variant runs for every plugin. The variant without approach runs only for admittance, since that is the only plugin the existing test already expects to handle it. For each variant the test pins down four things:
- the late run's first impact peak stays under 1.05 times the punctual one;
- the late run has no more lift-offs;
- the steady force error stays under 0.5;
- the run ends stable.

Streaming the approach flag into each expectation shows which variant failed.